The x01 rules for a single computer dart (checkout only on a double with the bull counting, bust on finishing with a single or treble, visit ends on overshoot or leaving 1) are written out twice: in the fast simulator's playVisit and in ComputerVisitC's landDart. Per-dart aiming is also spelled out several times. The copies can drift apart, so simulated play and on-screen play could quietly score the same dart differently. One shared set of rules is wanted.

Right now playVisit picks its aim with a ternary over firstDartCheck, secondDartCheck and thirdDartCheck. It keeps a running total and subtracts the score from remaining. On zero it keeps the total only if the hit's type is 2, otherwise it stores 0. It also stops when fewer than 2 are left. landDart does the same thing with its own branches, and aimDart and checkoutRoute each have their own three-way choice of check. I'll move the dart rule into applyDart in ComputerVisitC.h. It returns the new total, the remaining score and whether the visit goes on, and both callers take their state from it. I'll put the aim choice in vPlayerC::dartCheck so it lives in one place too.

The edge cases must stay exactly as they are. Finishing on a single or treble gives 0. The bull's eye counts as a double. Overshooting or leaving 1 passes the running total on, and the score board turns it into a bust. In landDart, a third dart still finishes the visit even when it would go on. Tests should pin a treble-20 finish from 60 at 0, a bull finish from 50 at 50, and leaving 1 on the third dart. The match tests that depend on seeded visits probably need a fresh look too.